The default conditions block accepts values whose unit has the wrong kind, for example a temperature given in metres or a relative humidity with a unit attached. It also accepts temperatures below absolute zero. Such input should be refused with a clear reason. Warnings about unknown keywords should name the section they appear in, so users can find the faulty line.

In ZorConditions::read, each known keyword under DEFAULT_CATEGORY currently goes straight into m_defaultConds[i].set(keyword, value). The only failure it reports is unparsable text. A value of the wrong kind, such as "20 m" for the temperature, is probably taken in that kind's base unit, so it passes without complaint. A negative Kelvin temperature also passes. I'll route the value through the shared read_parameter helper, which checks the unit kind, and pass "K" for DEFAULT_TEMPERATURE and "---" for the humidity. Then I'll refuse a temperature whose value is below zero, using the same message that the other readers use. Each check stays with the keyword it belongs to, so I am not adding a new per-field setter.

The unknown-keyword warning gets "[DEFAULT_CONDITIONS]" as its section argument, to match the other sections. Tests should cover:
- a wrong-kind unit for each keyword
- a value that converts to a negative Kelvin temperature
- exactly 0 K, which is accepted
- a valid humidity, which is accepted